When a received datagram goes to both the log file and a separate console, its priority header is parsed twice, once for each output. Each message should be parsed once and that single result used for both records, so the two outputs cannot disagree and no work is repeated.

Right now `Receiver::Compose` builds a `Message` from the slot and calls `AppendRecord` for the log file, then again for the console when `SeparateConsole()` holds. Each call runs `ParsePriority(message.text)` inside the record code, so the same text is parsed twice. The parse is needed whether or not the record is annotated, because the header is always stripped. I'll give `AppendRecord` an overload that takes an already parsed `PriorityHeader`. The existing signature stays and just parses, then forwards, so `ComposeRecord` and any other callers keep working. `Compose` parses once and passes the header to both calls, which means including the priority header in the receiver.

A test should check that, for messages with a valid header, a malformed header, and no header, the overload that takes a header produces exactly the same bytes as the old entry point, for both outputs and for both values of `annotate`. That shows the overload produces the same bytes as the old entry point for each output.